The development service's demo member is defined inside the login routes: the member id 10001, the "dev-token-10001" token and the display name 演示用户 are typed in by hand, and the avatar address is worked out only there. Other demo parts, such as the backup a fresh service should hold and shares and comments shown under the demo member, need the same identity and avatar without copying them. Also, when the sign-in site sends the browser back to the service's redirect address after approval, nothing answers. The browser should get a short note telling the user to go back to the launcher.

Right now demoUser builds the signed-in member from literals: member_id 10001, the token "dev-token-10001" and the name 演示用户. The member/info route types the name a second time. registerLoginRoutes works out the avatar as service.baseUrl() + kAvatarPath and passes it down, and nothing outside this file can get that address. The backup routes keep their own kMemberId of 10001. The demo backup, shares and comments will now be set up together, through registerDevService, from a shared replies header. So the identity has to live in one place.

I'll include replies.h and take devservice::kDemoMemberId and kDemoMemberName from it. The token is formatted from the id so the two cannot drift apart. I could have kept the literals and added matching ones elsewhere, but that is how the backup file ended up with its own copy, and that copy is now going away. For the avatar I'm exposing demoAvatarAddress(const FakeService&) and calling it from registerLoginRoutes, so the demo share and comment authors get the same image the login reply gives. A constant would not work because the address depends on the service's base URL, which changes per port.

The redirect route is a GET on /api/afdian/redirect. It answers with plain text in UTF-8, marked with the charset so the Chinese message shows correctly. The launcher signs in by its own poll, not through the redirect, so the page is only there to tell the user what to do next. Tests should check that the login reply still carries the same id, token form and name, and that the member info avatar matches demoAvatarAddress. They should also check that the redirect answers with the text/plain type. The main function and the backup test now go through registerDevService, so I need to check that it still calls registerLoginRoutes.